When a robot enters the teleportation state, nothing visible happens. The robot should show a teleport glow around itself for as long as the state lasts, and the glow should follow it as it moves. To support that, the sample resources need to provide a "teleport" particle effect alongside smoke, sparks, exhaust and snow.

The sample resource scripts currently define four particle effects: smoke, sparks, exhaust and snow. The tests for the sample resources check that each of these resolves through ParticleEffectGet and has a material, and that the world's effects resource list holds exactly 4 entries. Robot teleportation needs its own visual, shown as a composite of glow effects attached to the robot. For the sample data to support that, it needs a "teleport" particle effect next to the others. I'll define it in the sample scripts, not reuse an existing effect such as sparks, so the teleport look can be tuned on its own.

Adding the effect changes what these tests must check. The loop that checks named effects gains "teleport", so a missing entry or material is caught. The effects list size moves from 4 to 5, which pins down that exactly one effect was added and that it loads, unloads and reloads along with the rest. The models count of 4 should stay the same.